After login, the task table still runs a placeholder for TASK_GAME_MAIN, so entering the game lands on a screen that does nothing useful. Entering the game should run the real game-main task. The screen should be recognisable as the game, showing the map and the player's character name.

The TASK_GAME_MAIN row (id 100) in the task table points at task_game_main_placeholder, which is declared in the task table header as one of "the placeholder tasks of the screens not built yet". Now that a real game-main task exists in the game_main module, I want the row to call task_game_main and to include that module's header. The placeholder's declaration goes away, and its definition probably does too, so nothing keeps referring to it. The row's other values (0, 5, 5, 9999) stay as they are, so the task ids and the rows that lead to and from it do not change.

Once the real task runs, a few other things have to be ready. game_control_init should reset weather_display_flag. Until the real scene draws, scene_draw_frame should fill the target with a dark colour and write the map's display name and the own character's name, so the screen is recognisable. The headless platform also needs a way to read the window title back, which probably lets a test check the title set on entering the game. A test should drive the task table into TASK_GAME_MAIN and confirm task_game_main is the function that runs.